One call to writeFile in the byte-order-mark test for typed values is wrapped awkwardly. The string concatenation breaks in the middle, after c.value2025, with a deep continuation indent. It should be laid out the way the project's formatter expects, so formatting checks pass and the line reads cleanly. Behaviour must not change.

In TEST(TypedValues, FilesAreReadFieldByFieldWholeAfterAByteOrderMark), the call that writes talvenor0x0.txt keeps the file name on the first line. It then splits the concatenated content after c.value2025 and continues with an indent aligned under the argument. That is not how the formatter would lay this call out. When the arguments do not fit on one line, the formatter prefers to break after the first argument and put the whole concatenation on one continuation line, as long as it fits within the column limit.

I'll keep the file name on the first line and give the content expression its own line: mark plus the three yearly rows with c.value2025 in the middle. The bytes written stay the same, including the mark, the padding spaces and the trailing " \n" on each row. So the later assertions on s.status and the Latitude output do not need touching. There is nothing new to test. Running the formatter check, and this test, is enough to show the layout is accepted and the behaviour holds.